The multi-line validation condition in SMMetaDataInfo::unpack breaks its lines before the || operators, which does not match how the rest of the code wraps long boolean expressions. It should be reformatted to the project's usual style so it reads consistently and formatter runs stay clean.

Right now unpack reads a type and a length with readNumber, then bails out by pushing *this onto out and returning if any check fails. The checks are: a failed read, a negative length, a length larger than the bytes left after pos, or a type outside the INT32 range. The condition spans three lines with each continuation starting with ||. The logic is fine. Only the layout differs from the trailing-operator style the formatter probably expects.

I'm keeping every operand and its order exactly as it is, so the short-circuiting stays the same. readNumber still runs before length is checked, and the unsigned cast is still only reached once length is known to be non-negative. I'm only moving each || to the end of its line and repacking the operands into two lines. Nothing else needs to change. Existing tests of malformed metadata falling back to a single copy of *this should pass unchanged, and no new test is needed.